The protocol parser and the task-line parser each carry their own copy of the same line-ending handling: strip a trailing LF, CR LF or CR, and reject text that still holds a line break. Keeping the copies in sync is fragile. Both parsers should share one definition so they always accept and reject the same input.

Right now ParseProtocolLine and ParseTaskLine both do the same steps inline. If the text ends in "\r\n", they drop two characters. Otherwise, if it ends in '\n' or '\r', they drop one. Then they return false if any '\r' or '\n' is left. The two blocks are character-for-character identical, so a fix to one can easily miss the other. I'll move this into one helper, TakeOneLine, declared in the shared header next to the other journal helpers. It takes the string_view by reference, trims the line end in place, and returns true only when no break remains. Each caller keeps its own further checks. ParseTaskLine folds its length check, line.size() < kTimeStampLength + 2, into the same condition after the call.

Because the helper trims the caller's view, the order matters. The length check has to run after the trim, just as it does now, and the || short-circuit keeps that order. Behaviour should be the same as before. Tests for both parsers should cover the LF, CR LF and lone CR endings, no line end at all, an embedded break such as "a\nb", and a trailing "\n\r", which leaves '\n' behind and must be rejected.